When responses.json holds an entry with an empty identifier, the view prints two overlapping hints: one about the empty identifier, and another saying some requests have no answer because the transfer failed or responses.json lacks them. Both describe the same failure. They should be merged into a single hint that names the lost requests, and the end-to-end test should expect that wording.

Today addHints pushes the empty-identifier hint whenever inputs.table contains "". It then checks noAnswer on its own and pushes the "N requests have no answer (code 0: …)" hint. When tav-req has written an empty-identifier entry for failed transfers, both hints fire. The second one's guess about the cause adds nothing, because the first hint already explains it.

I'll fold the unanswered requests into the empty-identifier hint. After "failed transfer" it appends "; requests without an answer: " only when noAnswer is non-empty, and then someOf(noAnswer) in every case. The generic no-answer hint becomes the else branch, so it still appears when there is no empty identifier. In the E2E test I'll drop the two separate find checks and match the full merged line, including the trailing newline. That pins down that the list ends the hint and that the old no-answer text is not chained onto it. Here the only unanswered request is "lost".